Writing a result's text is the hot path of logging: every row writes one for every result. Today the text can only be produced as a new string or appended to one. Both go through a private stack buffer and are then copied. Callers that keep their own output memory cannot write the text in place.

The per-result work is also slower than it should be, and that cost is multiplied across every row. I want a public writeResultText that writes the usual result text at a place the caller supplies, with a published amount of room. It should return the end of the text, or nothing when the value needs the general path. It should also do less work per result, and its output must stay byte for byte the same as formatFixed.

At present formatFixedInIntegers sits in the anonymous namespace and writes into a FixedText, an array of 48 chars. formatFixed and appendResultText each make one of these buffers on the stack and then copy out of it. shownByOneProduct returns a std::optional<std::uint64_t>, which is then carried through the fallback to shownInIntegers. The integer part is sized with digitCount and written by writeDigitsBefore with a `least` of 1. The decimals go through the same function with `least` set to kDecimals: a loop that takes value % 100 and value /= 100, with std::fill supplying the leading zeros. The minus sign is put behind an if on signbit.

The cost comes from dependencies and branches more than from arithmetic. In the loop, every division by 100 waits on the one before it. With up to 18 decimals that chain is long, even though the divisor is a constant. Results arrive with mixed signs and with one or two integer digits in no pattern, so the branches on the sign and on digitCount mispredict. The optional in shownByOneProduct probably goes through memory, and the load of its value then stalls on the store.

My plan is to give shownByOneProduct a bool return and an out parameter. I will also split the decimal writer into a template on kCount. That template finds each pair directly as value / 10^(2k) % 100 by constant divisors, so the pairs no longer depend on one another, and it writes a lone leading digit when kCount is odd. Its zeros come out naturally, because the value is below 10^kCount. That holds since it is shown minus integerPart times 10^kDecimals, so no fill is needed. The pair table moves to namespace scope so both writers share it.

A new writeInteger handles values under 100 without branching. It always writes two bytes and advances by one or two. For larger values it falls back to digitCount and the loop, which now drops its `least` argument. The put lambda gains a `wanted` flag. A one-byte sign is always stored and the pointer only advances if it is wanted. Multi-byte signs still copy under a branch, which is rare enough not to matter. I considered keeping the loop and only unrolling it, but that still leaves each step waiting on the last.

The edge cases come from the unconditional stores. A negative value that rounds to zero stores the minus byte without advancing, and the integer digit then overwrites it. A single integer digit also writes the byte after it. That byte is overwritten by the separator when there are decimals. When kDecimals is 0 it lies past the returned end, so the buffer has to hold it. That is why the room becomes part of the contract: kResultTextRoom, which is 48, now lives in the header. kMostSignBytes is derived from it in place of FixedText, so locales with signs that are too long still return nullptr. Also unchanged: a value of zero, a grouping locale, and decimals outside 0 to kMostFixedDecimals all return nullptr. formatFixed and appendResultText switch to the public function. The log writer and any other callers that could write in place still need a look.

Tests should compare writeResultText with formatFixed for every decimals count from 0 to kMostFixedDecimals. They should cover positive and negative values and integer parts of one, two and several digits. Decimals with leading zeros, such as 1.05 at two places, are needed, and so are negatives that round to zero, where no minus may appear. Locales with multi-byte minus or separator should be included. Finally, they should check the nullptr cases, and that the text never runs past kResultTextRoom.